When an app's install is running or waiting, asking to uninstall that same app is dropped silently. It should instead wait behind the install and run afterwards. A second install (or a second removal) of the same app should still be ignored rather than queued twice. Without this, a user's uninstall request can vanish with no effect.

Right now CUnInstallTaskMgr::IsQueued matches on key alone. It checks the handed (running) task and every waiting task. Both CAppMgr::InstallApp and UninstallApp return early when it is true. So a removal arriving while that app's install is running or waiting is swallowed. The duplicate guard is the cause: it does not ask which kind of job is already there. I give IsQueued a kind argument and compare kinds as well as keys. Install and install-again (kAppTaskInstall, kAppTaskInstallAgain) count as one family, so a reinstall still does not stack behind an install. Each other kind must match exactly. I put this in one predicate used for both the running task and the waiting ones. Key 0 still returns false, and the queue lock still covers the whole check. I keep the null check because HandedTask can be empty.

Callers pass kAppTaskInstall and kAppTaskRemove, and the header comment needs updating to match. The queue test should pin several things:
- a second install with a running install's key is not queued;
- a repeated removal is queued once;
- a removal behind a running install now waits as kAppTaskRemove;
- after release, both removals report, in order.

The simulator test probably needs a fresh key per install so earlier jobs don't absorb later ones.